The default colours for whois output are hard to read on light backgrounds. Information lines are a bright green and socket error lines a bright red. Both should be darker so that messages stay legible and contrast well with the page.

The tests check which colours the formatted messages use by default. Information lines are expected to contain #00a000 and error lines, such as the "Socket error: " message in the failed-request test, #ff0000. Warning lines use #0000ff. These bright defaults probably come from default values in the settings or style code that RequestEngine/formatMessage reads, so the real fix is to change those defaults to a darker green (#007a00) and a darker red (#cc0000). Blue stays as it is, and the test keeps asserting #0000ff for warnings.

I only change the default values and leave the per-line custom styling alone. A user-chosen colour, like the #123456 in styledLinesUseTheirStyle, should still win. That test also checks that the error text is escaped. The test expectations move to the new hex strings. The source of those defaults still needs checking, and also whether any stored settings or documentation repeat the old values.